Undo and redo go wrong after a layer command. Adding, removing, reordering or merging layers in a material's map stack changes what each layer number refers to. Older undo records then get applied to the wrong layer, or to contents that no longer exist. After such a command, undo and redo should leave that map type of that material alone in earlier records. Other map types, other materials and later records should still be restored normally.

The undo history keeps records in a byte ring, and a record identifies a layer only by its number. The ring's positions count up from the allocation and never wrap, with older records starting at lower positions. A layer command renumbers the stack for one map type of one material. Every earlier record that names that stack then points somewhere else. Discarding the whole history would be simple, but it throws away good records for unrelated maps and materials. Instead I'll keep a list of fences. Each fence holds a material index, a map type and the ring position at the moment of the change. A fenced check then skips that map type for any record that starts before the fence position. The record's other map types are still restored, and records made after the command are untouched.

Callers must invoke layersChanged whenever a layer command reshapes a stack. The layers dock now passes the session and material to runLayerMenuCommand, probably so the command can reach the undo history. I still need to see how fences are pruned once every record before them has fallen out of the ring. I also need to settle how a fenced record counts toward undo and redo. A test should paint, merge or reorder layers, then undo. It should check that the pre-merge stroke stays untouched while strokes on other maps revert, and that strokes made after the merge undo normally.